If the window is closed while the end-of-call processing is still running, the close currently tears things down underneath that processing, which still needs the database module and the mailboxes. The wanted outcome is different. The product in hand is finished and its final replies go out, and the window closes only after that. Files received but never processed must not be lost on exit.

Today Close() calls FormClose() as soon as FormCloseQuery() accepts, and only a detached close handler stops it. A close can arrive while CommandBBSStop is running, because the processing pumps the event loop. In that case FormClose runs nested below the processing on the stack. The database module and the mailboxes are still in use at that point. FormClose also deletes the leftover received files from TempDir. I could refuse the close while StopInProgress is set. I would rather accept it and defer it. Close() sets a new CloseAfterStop flag and returns. CommandBBSStop then moves the body into RunEndOfCall inside the FlagScope. After the scope ends it checks the flag, clears it and calls FormClose itself. The processing sees Closing as its stop signal, so it wraps up promptly.

FormClose should record unprocessed files as pending archives instead of removing them. I also need to update the comment on Close() to describe the deferral. A test should pin down three things. First, a close during stop does not run FormClose until processing returns. Second, FormClose then runs exactly once. Third, a refused close leaves the flag unset.